Loading a JPEG picture from a file currently reads the whole file into memory and keeps it there for as long as the picture, or any copy of it, lives. A document with many large photos therefore holds all of their bytes at once, even though the bytes are needed only when the document is written or a picture is shown. A loaded picture should read just enough of its file to know its frame header and whether it is complete. It should fetch the bytes only when they are written or decoded, and fail with a clear read error if the file has changed since it was loaded.

Today `LoadFromFile` opens the path as a regular file, reads everything to its end with `ReadWholeFile`, and stores the result in `Bytes`, a shared pointer to an immutable vector. `Data()`, `SaveToStream` and `Decode` all work from that buffer. The PDF side wraps `jpeg->Data()` in `TJpegBytesSource`, which writes the buffer straight out. Copies share the buffer, which is cheap, but every distinct loaded file stays fully resident. That is the cost I want to remove: the frame header and the end-of-image check need only the file's first part and a glimpse at its tail.

My plan is for the picture to hold one of two kinds of stored data. Pictures built from bytes in memory keep `Bytes` as before. Pictures loaded from a file hold a shared `TMeasuredFile` that remembers the path, the size, and the header bytes it saw. I will move the opening and reading code out of this file into that class, so the raw POSIX helpers leave here. `Empty()` has to consider both members. `Data()` now returns null for a file-backed picture, so callers that relied on it to get the bytes must change. I could have read the file lazily into `Bytes` on first use, but that brings back the memory cost as soon as one picture is written and adds caching state. Streaming from the file each time is simpler, and it fits the write path, which only needs a size and a writer.

Since the bytes are read later, the file can change in between. `SaveToStream` and `Decode` have to confirm that the size and header bytes still match what was measured, and also catch a change while copying. In either case they throw `EReadError` with the message "the file has changed since it was loaded". `Decode` reads the whole file into a temporary vector and hands it to a new private `DecodeBytes`, which in-memory pictures call with their own buffer. In the libjpeg error handler I set `DataEnded` before the `EndIsError` exit. That way, probably, a header read over only part of the file can still learn that the data ran out, rather than losing that fact when it jumps out.

Other code needs two questions answered without `Data()`: how many bytes there are, and whether two pictures are copies of each other. I'll add `DataSize()`, which gives the file's size for a loaded picture. I'll also add `SharesData()`, which is true only when both stored pointers match and the picture is not empty. Two empty pictures then share nothing, and loading the same file twice gives two separate measurements that are not copies. The PDF source becomes `TJpegPictureSource`. It holds a copy of the picture and uses `DataSize()` and `SaveToStream`, and it is attached whenever the picture is not empty.

Tests should pin down several things. A loaded picture has a null `Data()` and a `DataSize()` equal to the file's length. Copies of both a file-backed and a memory-backed picture share data and write back exactly the original bytes. A file picture and a memory picture don't share data, nor do two separate loads of one file, nor two empty pictures. Changing the file after loading should make a later write fail with the new message.